Replies and held session log lines interact badly with the client. Under TLS, a reply is cut into records of 16 KiB, and each record goes to the socket in its own write. A long reply therefore leaves in pieces, even though the output is corked so that it leaves at once. Separately, the session holds some log lines and has no good moment to write them. They should be written only after the reply has gone out and the server is idle waiting for the client. They should not be written between commands that a client sends back to back.

Today Fill and WaitReadable (when given a time) flush the corked output before the stream waits. A flush is one RawWrite, and under TLS that is one SSL_write. The session is set up with SSL_set_wfd, though, so OpenSSL writes each record straight to the descriptor. Corking therefore gathers the plaintext but not the socket writes. Instead of splitting the work myself, I want to place a buffering BIO between the session and a socket BIO. It needs room for one kOutputFlushSize flush plus the records' own bytes; I'll call that kTLSWriteBuffer, at 80 KiB. RawWrite flushes the BIO after SSL_write and treats a failed flush as a failed write. Code that writes through `ssl` around the stream could leave bytes sitting in that buffer, so RawRead also flushes the BIO before SSL_read. I'm assuming the handshake flushes each of its flights, but that is worth checking. If creating the BIOs or sizing the buffer fails, AcceptTLS returns -1.

For the log lines, I'll add a plain function-pointer hook that runs after the flush and before the wait, in both Fill and WaitReadable with a nonzero timeout. It does not run in the zero-timeout poll case. Before running it, the stream polls for up to kBeforeWaitGraceMs (10 ms), and if input arrives it skips the hook. A pipelining client, or one that answers quickly, then does not pay for log writes between commands. The poll is skipped, and the hook runs at once, for memory streams and when SSL_has_pending shows TLS data already read ahead. The server stream holder installs Core::FlushHeldLog as the hook.

Tests should pin down several things. Under TLS, a reply spanning several records should leave in one write. The hook should run only after the reply has left. It should not run when input is already pending or arrives within the grace time. A failed BIO flush should show up as a broken stream.